Under load, the server spends too much per request on a busy keep-alive connection. Each request and answer pays for work that has nothing to do with the handler: the timeout is re-armed on every read and write, the reply goes through a general message serializer, the Date string is formatted again for each answer, and a fresh request and writer are built every time. I want throughput on this path to go up with no change a client can see. The status line, header order, Date, Connection, Content-Length and body rules must stay as they are, and pipelining and timeouts must keep working.

Today each connection wraps its socket in a beast::tcp_stream. Every step calls expires_after: waiting for a request, reading the header, reading the body, writing, lingering. Beast then arms and cancels a timer around each operation. The header comes in through async_read_header. The answer is built as a bhttp::response, with fields inserted one by one, Date from httpDate(), keep_alive and prepare_payload. It goes out through async_write, or through async_write_header and a serializer for HEAD. After each exchange, res_, sr_ and req_ are reset to fresh objects, and serve() makes a new ResponseWriter each time. isTokenChar asks std::isalnum, which depends on the locale, for every byte of every field name. The stream's executor is type-erased, so every completion goes through that indirection.

None of this is needed, so I am removing it piece by piece rather than tuning beast. The socket becomes a basic_stream_socket bound directly to the strand type, and the timer is bound the same way. Time-outs use one timer per connection with a lazy deadline: expireAfter only records a later deadline and re-arms only when the new deadline is earlier. When onTimer fires, it closes the connection if the deadline has passed, does nothing if no deadline is set, and otherwise re-arms for the recorded deadline. On a busy connection the timer then fires at most once per period, not once per request. The header is parsed with parser_->put over what is already buffered, and the socket is read only when more is needed. After a request has been answered, leftover bytes from a pipelined request are therefore used without another read.

The answer is written by hand into a reused out_ string. It holds the status line with the obsolete_reason phrase, then the handler's fields in their given order. Invalid names are skipped, and Content-Length and Transfer-Encoding from the handler are dropped. A Connection field is dropped too, but forces close if it contains "close". Date comes next unless the handler supplied one, then Connection only where the version needs it, then Content-Length and the body. CR and LF in values are still turned into spaces. HEAD keeps Content-Length but drops the body, and 1xx, 204 and 304 get a length of 0. The socket is made non-blocking and the answer goes out through one write_some. Only the unwritten rest goes to async_write, and would_block counts as nothing written yet. The token table becomes a constexpr array, and the Date string is cached per thread and refreshed once a second.

Writing inline creates a recursion risk. A run of pipelined requests answered synchronously would go send, onWrite, waitRequest, send, and so on, deepening the stack. When the write completed inline and bytes are still buffered, I post waitRequest to the strand instead. Destruction order matters too. A Conn still queued in the io_context when the context is destroyed calls srv_.forget, which takes mu and touches conns. So those members must come before ioc in Impl, which means they are destroyed after it. close() must also cancel the timer, so that its pending handler stops holding the connection alive.

Reusing req_ and w_ needs Reset() on Request and ResponseWriter, and Header needs Clear(). WriteHeader currently copies header_ into sent_. I want a move there, but handlers may read Headers() after WriteHeader, so the writer has to give its copy back when asked again. A moved_ flag handles that. The Reset functions must leave nothing from the previous exchange: the close flag, the body error, the status, both header sets.

Tests should fix the wire format exactly: field order with duplicates and mixed case, dropped fields, the handler's own Date kept, Date otherwise present in GMT form, HEAD with a length but no body, 204 with length 0, HTTP/1.0 with and without keep-alive, a handler asking to close, and the reason phrase for 413. Unit tests should check that Reset empties both objects and that Headers() still shows every field after WriteHeader.